When a player runs at 60 fps with little to do per frame, each worker in the pool spins through a full watch after every frame before it sleeps. That wastes processor time while nothing is coming. Idle workers should sleep almost at once, and back-to-back batches within a frame should still be caught cheaply.

Today a worker that finishes a batch always calls Watch on the posted count for kWorkerWatchNs before it sleeps on its start event. That suits the layers of one frame, which follow each other closely. With one batch per frame, or a few back to back, the watch after the last batch catches nothing and is simply burned, frame after frame. I will make the watch adaptive per worker. To do that, the pool needs to record when the last batch was posted, so I am adding a steady-clock postedNs next to posted. After a wake, the worker compares its last finish time with that post time. A gap the longest watch would have caught grows the watch to twice the gap plus a small floor, if that is longer, and at most the longest watch. A longer gap halves it, down to a small floor. The first batches still get the full watch.

One edge case: when batches come quickly, the post time may belong to a later batch. The gap then only looks longer, which errs toward sleeping, and that is harmless. The header comment needs a note on this. A test should post batches after mixed long, short and zero gaps, and check that every batch completes whether it finds the workers watching, about to sleep or asleep. A benchmark should report the processor cost of an idle 60 fps pool.